The file services can't delete a file, so DeleteFileA calls from the emulated program go unhandled. Also, closing a text file reports nothing, so a failed flush (e.g. a full disk) silently loses data. I want removal support and close failures reported on both Windows and Linux.

Right now the Win32 platform file only exposes FileAttributes plus text and binary file access. CloseTextFile calls fclose, discards the result and returns void. That matters because fclose is where buffered text actually gets written out. A rewrite of the ini file that runs out of disk space often fails only at that point. So fclose in the emulated runtime can't return EOF, and IniFile's rewrite can't tell its caller anything went wrong.

On Windows I'll add RemoveFile as a thin wrapper over DeleteFileA. DeleteFileA already refuses folders, which matches the header's promise that a folder is never removed. The Linux side needs lstat plus S_ISREG before unlink to keep that same promise.

CloseTextFile will return whether fclose gave 0. It still deletes the wrapper either way, so the file is never left half-open.

Callers need updating: the fclose handler should map false to EOF, and RewriteWithHeader should fold the close result in with the write result.

Tests should cover:
- deleting a regular file;
- refusing a folder;
- a close failure surfacing as false.